Once a buyer has received an invoice, the only way to fix a mistake today is to delete the invoice and issue it again, which is wrong for an invoice already delivered. The invoice window needs a way to issue a correction invoice for the open invoice. A correction opened there should show as a correction, read only, and should offer no correction of its own.

The TFaktura header declares the invoice window's actions, export and "Wyślij do KSeF", with buttons for sending and for saving the UPO. It has no way to start a correction. I add a public correct() slot for a "Korekta…" button, held in m_correct, which opens the correction window over the current invoice. I also add a flag, m_correction, with an isCorrection() accessor, so callers can tell the two kinds of window apart. The constructor sets the flag when FV_KOR_FV_ID is not null. The flag then drives the caption, the extra "Do faktury" and "Przyczyna" rows, the state column in the positions grid, and whether the window is read only.

I keep one window class with a flag rather than a separate correction subclass. A correction shares almost all of the layout and binding, and a flag is enough for the few places that differ. The main edge case is a correction of a correction: the button must be hidden or disabled when the flag is set. A test should open a plain invoice and a correction and check that the caption differs, that isCorrection() is right for each, and that only the plain invoice offers "Korekta…".